The drawing code (plot view, view state, drawing mouse, drawing surface, layout and view fitting) sits in the main window folder and namespace, tangled with window logic. It should become its own drawing module. The main window should still build against it and reach those types without churn.

Right now this main window header pulls drawing_mouse.h, plot_view.h and view_state.h from main_window/, and it forward-declares DrawingSurface inside the main_window namespace. Those classes are moving to a drawing/ directory and into the tarvel::drawing namespace. The old include paths will break, and the forward declaration would then name a second, different main_window::DrawingSurface that nothing defines. So I update the three include paths and drop that forward declaration.

I also want to avoid renaming every use of PlotView, ViewState, DrawingSurface and so on inside main_window code. Rather than scatter using-declarations or qualify each use, I add one shared header, main_window/drawing_names.h, that brings the drawing names into main_window. I include it first in this header and in the other headers that used to forward-declare these types, such as step_moves and window_mouse, where the stray ViewState forward declarations also go. It must not forward-declare anything in main_window itself, or the names will clash. The existing tests should still build and pass; the moved view-fit test now uses the drawing namespace.